The serial port tests leave two behaviours of an open port unchecked. Line settings changed while the port is open, such as "19200,N,8,2", should reach the device itself and not only be stored. Asking for a different port number while the port is open should be refused with a SerialError of kind Other. Both need tests, so that a regression in either shows up. The lost-port check also drains the event queue in a roundabout way, and that should become plainer.

In LostOnce, the code pumps until `lost_` is non-empty, then calls `PumpQueued`. That helper queues a lambda on the application object with `QMetaObject::invokeMethod` and pumps again until the lambda runs. It relies on the lambda being delivered after anything already posted, so that a duplicate loss report would be counted before the size check. `QCoreApplication::sendPostedEvents()` does that in one call: it delivers what is already posted. So I can drop `PumpQueued` and the `QMetaObject` include, and keep only `PumpUntil`. It matters only that a second report would already be queued by the time the first is seen. I keep a comment saying so, because that is the assumption the check stands on.

For the settings, the linked-port test opens the pty slave, since `DevicePath(5)` equals `slave_path`. After `Open()` I call `SetSettings("19200,N,8,2")` and read the terminal attributes back with `tcgetattr` on `pty_.slave`. I check that CSTOPB is set and that the output speed is B19200. That proves the settings are applied to the live descriptor. Parity and data bits are not checked here. I also need to confirm that termios is already included for `termios` and `cfgetospeed`.

For the port number, `SetCommPort(6)` on an open port must throw. I use the existing `Thrown<SerialError>` helper and expect `Kind::Other`, so the test pins the kind and not just any exception. Both checks go after `Open()` and before the frame is written, so the byte-exact write test below still runs on the reconfigured port.